In the diary console, a command like `tap Sleep` is a guess when two controls on screen show the same text, for example a button and a list row. The user can't tell which one was hit, and can't choose the other except by coordinates. Such a tap should be refused, with a list of each candidate's number, kind and centre, and `TEXT #N` should pick one (1 is the top). `look` should name these texts. Separately, the note editor's drawn keypad can't be typed into: `type` and `key delete` should reach it when it is on screen and no field is being edited.

The console names controls by the text they show. When several targets carry the same text, resolving the name probably just takes whichever matching target is found first. Nothing tells the user that another control showed the same word. For scripted sessions this is the worst kind of failure, because a wrong tap succeeds silently. Typing has a related gap. `typeText` only knows about the field being edited, so the editor's `noteEditPickerPanelView`, which draws its keys itself, can only be operated by tapping key positions.

For naming, I'm adding `TEXT #N` parsed off the last argument. Only a positive integer after `#` counts as a number. A quoted `"Sleep #0"` stays one literal text, so it fails as "no control". I don't want to count raw targets, because one control often carries several texts, such as a label inside the button it names. `sameControl` therefore folds together views in an ancestor/descendant relation, and also texts whose centres hit-test to the same third view. That second rule covers `Notice`, a text lying under the invisible button it names. Two drawn keys of one view are different controls only when their frames differ. A label over a view that isn't its own, like a display over a keypad, stays a separate control. The refusal lists each control with `describe`'s kind and centre, which is exactly what `tap X Y` accepts. A swipe refusal suggests the full retry line, e.g. `swipe left "Sleep" #2`. A number that is too high says only how many controls show the text.

For typing, the keypad gets `insertText` and `deleteBackward`. Digits map to key indices, and both `.` and `,` map to the decimal key. Any other character rejects the whole string before anything is sent, so `type 7a` keys nothing and the message mentions digits. The console's `shownKeypad` returns the keypad only when it is on screen and nothing covers it. When no keypad is found, typing is refused with "no field". `key return` has no keypad meaning and is refused the same way.

The tests pin this down. In `FeedScreen` I add a "Sleep" button at the top right, which also matches the list's fourth row, and count its presses in `sleeps`. In the test, a bare `tap Sleep` is refused and mentions both "#1 a button at 280 164" and "#2 a text in a list row". `Sleep #3` is refused, and so is the quoted `#0`. `Sleep #2` picks row 3 without pressing the button. `Sleep #1` presses the button. `Save` and `Notice` still work unnumbered, and `look` lists "Sleep" under "shown by several controls" but not "Save". After swiping row #2 and tapping Delete, the row is gone and an unnumbered `tap Sleep` works again and reaches the button.

For the keypad I build a `PadScreen`: the keypad at y 268, with a `Label` display laid over its top band and showing what was keyed. The first `tap 9` succeeds because the display is still empty. After that the display shows "9", which collides with the key, so `tap 9` is refused with "#2 a drawn button at 267", and `tap 9 #2` keys it. `type 75`, `type 7a`, `key delete` and `type ",5"` then walk the keyed string to "997.5", with each step's expected text checked. Moving the keypad's frame off the bottom of the screen must make `type 1` refuse with "no field" and leave the string unchanged.

The `PadScreen` needs `note_editor/keypad.h` included in the test. The console source includes it too and gains the naming helpers. The header forward-declares the keypad class for `shownKeypad`.